Descriptions of files in the tables folder are worded inconsistently. Only table-file lookups by path say that a phase file, point-group table, coefficient table or K-symbol library data file belongs to the tables folder. Every message that describes such a file should say so, in one consistent wording, so users can tell which folder it lives in. Files the program does not read should still get no description.

Right now `TableWhat` returns only the kind and name, such as "the phase file " plus the name. `TableFileAt` then appends " of the tables folder" itself, in two places: once for a hit in `g_TablesDir` and once for a hit in its GTD subfolder. Any other code that builds a description from `TableWhat` probably gets the bare form without the folder, and the suffix is repeated inside `TableFileAt`. I'll move the suffix into `TableWhat`. It will pick the kind prefix, with symbol-library data first, then `.pha`, then `.tbl` split on a leading "Group". If none applies it returns an empty string. Otherwise it returns the prefix, the name and the suffix. `TableFileAt` then passes through whatever `FolderFileAt` returns for either folder. Appending the suffix in each caller would keep the duplication and let new callers forget it.

One thing I need to check is how `FolderFileAt` uses the description it gets. If it puts its own text after it, for example about links, the folder phrase now lands right after the name instead of at the very end, and I should confirm that still reads well. I also need to find any other callers of `TableWhat` that add the suffix themselves, so it does not appear twice. Tests should cover each kind's full text. They should also check that an unread extension still gives an empty string with no stray suffix, and that `TableFileAt` gives the same wording for files in the main folder and in GTD.